The main window cannot be made larger. Whatever the screen size, the drawing list, the tree and the rest stay at their designed size, so on a big monitor long file names and many rows are cramped. The program also forgets how big the window was, and whether it was maximized, between runs. The window should be resizable and maximizable, with the controls stretching or moving sensibly, and never smaller than designed. Its size and maximized state should come back on the next start, and a damaged stored size should be ignored, not break the window.

Today the main window's client area is fixed by design. `applyLayout` walks the control specs and places each control at its scaled design rectangle. The outer size is then derived from the frame and menu at the current dpi, so nothing in the layout reacts to the window's actual client size. The settings round-trip covers only the position (MainLeft, MainTop) and the CAD choices. No width, height or maximized flag is written, so a second run can only reopen at the designed size.

The need is therefore twofold. Layout has to be computed from the current client rectangle, with each control given an anchoring rule. The list grows in both directions, the first label only widens, the tree only lengthens, the print options and "print all" slide down, the status text slides down and widens, and the status bar hugs the bottom edge across the full width. Persistence has to gain a width, a height and a maximized flag. The width and height are kept in twips like the position, and they record the restored size, not the maximized one, so un-maximizing returns somewhere sensible.

In this lifecycle test file I want the behaviour pinned end to end, against the real program. I need two small helpers. `clientSize` reads the client rectangle. `placeOf` maps a control's screen rectangle into the main window's client coordinates, so its position is independent of where the window sits. Rather than assert absolute pixel positions, which depend on font and frame metrics, I record each control's rectangle at the designed size in a `std::map` keyed by id. After resizing to 1000×700, I check that every edge moved by exactly 0, dx or dy as its anchoring demands. That states the intent of the layout directly and survives small metric changes. The test does assume the designed client size of 624×398, which it asserts up front, so it probably only holds at 96 dpi.

Edge cases I want covered start with shrinking. Sizing to 300×200 must leave the client width at 624, so there is a minimum track size. Then three program runs. The first closes normally at 1000×700 and must store MainWidth 15000, MainHeight 10500 and MainMaximized 0; at 15 twips per pixel those are exactly 1000 and 700. The second must open at that outer size. I then maximize it and close, expecting MainMaximized 1 while MainWidth stays 15000, the size it goes back to. Before the third run I store a corrupt MainWidth ("wide"). The window must still open maximized, and restoring it must give the designed client size. A corrupt width discards the stored size as a whole rather than mixing a designed width with the stored height.

Elsewhere, the settings type needs the new fields, and the save test's write count goes from 5 to 8. A pure function should decide the restored size. It accepts a stored size only when both values are present and the size fits the work area, and never goes below the design; unit tests can cover that more finely than this one can. Showing the window at startup has to choose maximized or normal from the stored flag. The work-area helper probably moves out of the controller into shared placement code.

The 1000×700 window must fit the test machine's work area, or the stored size would be rejected on reopening. I accept that dependency, since the unit test for the restored-size rule covers the out-of-bounds cases directly.